The sources no longer match the project's formatting style. Lines wrap at a narrower width than the style allows, so calls and conditions are split awkwardly. Some small function bodies sit on one line while others do not. I want the code brought in line with the current style so it is consistent, formatter checks pass, and later diffs show only real edits. Behavior must not change.

Right now this file is laid out for a narrower line width. The `FormatMessageW` call in `system_message` wraps its arguments over three lines. The trailing-character loop condition breaks in the middle of the parenthesised comparison. The `std::wstring` overload of `narrow` is written as a single-line function. The likely cause is that the formatting settings now allow wider lines and no longer put short function bodies on one line. The sources have not been reformatted to that style since. I'll apply that style mechanically across the sources rather than edit by hand. That keeps this file and the test files, such as the `GetStdHandle`/`WriteFile` fakes, the `ObserveCall` sites and the `FormatSigned` case table, consistent with one another. After this, each line should come out the same whether someone formats it or writes it.

The main risk is an accidental change in meaning, so I'll check the reflowed code token by token. The `FormatMessageW` arguments must keep their order. The loop must still strip `\r`, `\n`, space and `.` from the end. The "system error" fallback must be untouched. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check, if the project runs one, should report a clean tree.